The slider's tick marks do not keep one colour. With the style in use (Fusion), the same slider at the same value sometimes draws dark red ticks and sometimes grey ones, depending on what was painted just before. The ticks should look the same every time the slider is painted, whatever the history, so the widget does not flicker between colours or look broken.

Right now SliderWidget has no paint override of its own, so it probably falls back to the base slider painting, which hands groove, ticks and handle to the style in a single complex-control call. In that call Fusion sets its pen while drawing the groove. When it renders the groove afresh it outlines it in a darker colour and leaves that pen set, so the ticks come out dark. When it takes the groove from its pixmap cache, the plain outline pen stays, so the ticks come out grey. The tick colour therefore depends on cache state, not on the slider.

I will override paintEvent to call drawComplexControl once per part, with subControls set to just that part: groove first, then tickmarks, then handle, in the style's usual order. I skip the ticks when tickPosition() is NoTicks. A single call that only fixes the pen is not an option, because the pen is set inside the style. Because I build the option myself, I also have to restore the pressed look the base painting probably gives. When isSliderDown() is true, I make the handle the active subcontrol and add State_Sunken. The header needs a protected override declaration. A test should render the same value twice, once with a cold pixmap cache and once with a warm one, and check that the tick pixels come out identical.